When many editors connect at once, the feedback server loses requests. Clients past the listen queue get reset after sending, although they believe the request went through. While the server takes a large burst of new connections, it stops reading the ones it already holds. Their idle pauses then count against the client and can change how a request splits into messages. Wanted: a burst is absorbed without resets. Connections already taken keep being read during a burst. When data arrived is judged by when it actually reached the machine, not by when the server got around to it.

Today `acceptWaiting` loops while `listener_.Listening()`, taking every queued connection in one go, and the listen backlog is 1024. Connections that wait for their turn or for memory are registered with a separate `closeWatch_`, so that a client's close is noticed. That registration is added in `take` and in the paused handler, and removed in `popWaiting`, `resumePaused` and `nextWaiting`. A `LoopWatch` tells each connection whether the server read without delay since the socket was last empty. While a connection sits unread, `NoteArrival` records how much the socket holds and when, capped at `kMostArrivals`.

There are two problems. When a burst overflows the backlog, the system stops keeping connection requests and answers with cookies instead. A client whose first data crosses a lost cookie is then reset. The second problem is that draining the whole queue in one turn of the event loop delays reading the connections already taken. Every timing judgement built on the idea that "the server read promptly" becomes fragile under exactly the load where it matters.

I raise the backlog to 65535 and let the system cap it at its own limit. I bound the accept loop at 128 connections per turn, then hand off to `acceptLater()` and return. Whether `acceptLater` yields control the way I intend still needs a check. For timing, I stop inferring arrival from loop promptness. Each read asks for `SCM_TIMESTAMPNS` and converts the kernel's real-time stamp to the monotonic clock using the offset measured at that moment. The arrival time is then the system's own, wherever the server's attention was. I could instead have kept `LoopWatch` and tuned it, or measured lag per turn. That still depends on the server being prompt, and stamps remove the dependency. A time budget per accept turn would also work, but a count is simpler and predictable.

Once arrival comes from stamps, the separate close watcher and its bookkeeping become redundant, and that add/remove logic in five places is easy to get wrong. Each connection registers itself with the new `ConnectionWatch` in a mode of its own, notes arrivals while unread, and emits `clientClosed`. The server routes that signal to `clientDone(connection)`, so `clientDone` now takes the connection. I still need to confirm that it drops the connection from `paused_` as well as from a client's waiting queue. The header swaps `CloseWatch`/`LoopWatch` for `ConnectionWatch`, and the constructor takes a `ConnectionWatch&`.

There are several edge cases. A zero stamp means the system gave none, so it becomes nothing, and the caller must fall back sensibly. The stamp may sit slightly before the moment the server found the socket empty, which is what `kStampSlack` of 1 ms allows for. The clock offset is sampled per read, so a real-time clock step would skew one read only. The cap counts loop iterations, and iterations that stop on the descriptor hold still return early as before.

The test client must behave like the editor. It counts a request as sent only once the server's side has acknowledged every byte and the close succeeded, and it treats an `SO_ERROR` as failure. A test should pin down four things: a burst larger than the old backlog produces no resets, reading of already-taken connections continues during the burst, a client closing while waiting or paused is noticed, and pauses between messages are measured from when the data arrived.